The shell still uses old T-prefixed type names such as `store::TIndex`, and they say little about what the types do. The sort index type should go by a descriptive name everywhere the page classes take or hold it. Readers then see its purpose without looking it up, and the naming matches the rest of the codebase.

This header forward-declares `store::TIndex`. `RightPage` takes one by reference in its constructor and keeps it as `m_index`, next to the database, the record ops and the left page. The type is the sort index the pages page through, so I'm renaming it `SortIndex`. The left and right page widgets, the left page's sort button and header, the label template list and the implementation files that define these constructors are all part of the same sweep. Here I only touch the forward declaration, the constructor parameter and the member type. Behaviour stays the same because the reference semantics and initialisation order don't change.

A typedef alias for the old name would avoid editing every signature, but it keeps the unclear name alive. A clean rename is better. The forward declaration has to match the real class name in the store headers, which I still need to check, or the declared type won't match the class the callers pass in. No new test is needed. A build plus the existing page tests should confirm that every caller now passes a `store::SortIndex`.